The high-score and map-score files each carry their own copy of the save logic: skip when the damaged file is guarded, otherwise save, and on failure log and alert once. The copies can drift apart. Both should share one behaviour, with the same log and alert texts as today.

Today SHighScoreData::save first checks guarded, and if it is set it logs that HIGHSCORE_PATH is not saved because its damaged file is kept in place, then returns false. Otherwise it calls set.save with g_scoreFileKey. On failure it logs "Could not save the high scores" with the path, raises the "save" alert once with its own message, and returns false. SMapHighScoreData::save repeats the same sequence for MAPHIGHSCORE_PATH. The only differences are the path, the noun phrase and the alert text. TScoreFile already holds the shared loadOrSetAside helper for the read side, so I'll put a matching save helper next to it. It takes the path, set, guarded flag, the "what" phrase and the alert text, and both callers pass their own values.

In the map version the guard check currently runs before the property set is built. After the change, the set is built even when guarded and then thrown away. That only costs a little work. The log message keeps its wording because the phrases passed in are "the high scores" and "the map scores". Tests should pin three things for both files: a guarded save returns false and leaves the file untouched; a failed save alerts only once under "save"; a normal save returns true.